There is no test today of what happens when the database refuses to delete an order line. Deleting a line from an open order should fail cleanly: the line stays in the list, its committed cost stays posted, and pressing OK takes the commitment back and posts it again only once. Otherwise a failed deletion could quietly leave the job's committed figures wrong.

The shared order-form test fixture can only make the database refuse writes through a helper in the duplication test class. That helper, refuseLinesDescribed, opens company.db, installs a BEFORE UPDATE trigger on PODetail keyed on one description, and raises an abort. It only knows about updates, which works there because a new line is written over its reserved row. For the header-form test I need a PODetail DELETE to fail, on any row. So I am moving the helper up into OrderFormTest and generalising it. It takes the statement kind ("UPDATE" or "DELETE") and a raw WHEN condition, so it can refuse deletes with a condition of 1. The duplication test then calls refuseLines("UPDATE", "NEW.Description = '…'"). The sqlite3 include moves to the fixture header along with it.

The condition is pasted straight into the SQL, which is fine for test-only input. The new test deletes the first line and confirms. It then expects a message that names the PODetail delete and the not-deleted text, and checks that the row count is unchanged. It also checks that differences() is empty both before and after OK.